A frame dragged up or to the left has its corners ordered by hand in four places: rubber-band release, resize release, and the painting of both dotted frames. The same swap logic is copied each time. It should live in one place, so every caller orders a rectangle the same way.

Right now TDesign::MouseRelease and TDesign::FrameRelease each copy the tracked or rubber-band Rect and swap Left/Right and Top/Bottom when they are inverted. PageView::PaintOverlay does the same twice, and it also repeats the dotted-pen drawing. The behaviour is correct, but four copies of the same rule can drift apart. I'll give Rect a const member that returns an ordered copy, using std::swap, which means the geometry header needs <utility>. Returning a copy rather than normalising in place matters because the callers hold the original in an optional they don't want to change. It also lets MouseRelease and FrameRelease bind the result as const.

In the view I'll pull the pen, brush and adjusted drawRect into one small helper that normalises before drawing. That way the tracked frame and the rubber band share it. A test should cover a rectangle dragged left only, up only, both ways, and already ordered (which must come back unchanged). A degenerate case where Left equals Right should stay as it is.